Only the first command-line argument is opened today, and only if it names an existing file. Every other file named on the command line is ignored, and any line position given with a file is lost. Users want each existing file named at start-up to open where a double-click in the explorer would put it, on the line they asked for. They also want a Recent Files list, which means restoring last session's windows must not record anything as a fresh opening.

Right now openArgument takes a single path. It first makes the command and output windows untitled. Then it uses the file's extension to hand the path to OpenCommand, OpenOutput or OpenAnother. OpenAnother and OpenMasterClick each build and load their window inline. I'm replacing openArgument with openArguments, which takes the FilesAtLines list. The first file that routes to the command window goes there, the first that routes to output goes there, and every other file gets an other-file window of its own. The frame turns the arguments into FilesAtLines and already makes each path absolute, so this header takes that type from FileAtLine.h.

Because recent files are now recorded on user opens, I'm splitting window creation out of the user-facing calls. newAnother and newMaster build the window and return it, or nullptr on failure. OpenAnother and openMaster record the file only when that succeeds. restoreAnother and restoreMaster bring windows back from the settings without recording. newMaster refuses when a master window already exists, and with an empty path it gives a blank master. openMaster then records nothing, because it only records non-empty paths. The static showPlace puts the caret on the given line and column and centres that line. With no line it does nothing, so the drop path and the handed-over path can share it. Tests should check that command and output each take only the first matching file and that extras go to other-file windows. They should also check that a second master is refused, that restores leave the recent list alone, and that an empty list changes nothing.